Setting a common concert pitch in the Set Parameters dialog is tedious. A player who tunes to baroque 415 Hz or to 443 Hz has to type the value into the A4 edit, or step the spin buttons there 0.1 Hz at a time. I want the usual reference pitches (392, 415, 430, 432, 440, 442, 443 and 466 Hz) one click away beside the A4 control. Picking one should apply it at once, just as a spin step does, and the spin should keep stepping on from the new value.</text>

Today the A4 group has only the a4Edit_ line edit and the a4Spin_ StepButtons beside it. Scrolling the spin goes through OnA4SpinScrolled, which probably updates the edit text, formatted by A4SpinText as position times 0.1, and applies the pitch to the engine straight away. Positions are tenths of a hertz, so moving between two distant pitches takes hundreds of steps. The fix is a small popup of fixed pitches. I'd rather add it than a combo box because the edit stays the one place that shows the value, and a preset only seeds it.

I'll add a QToolButton with InstantPopup and a QMenu holding one action per pitch, labelled as "%1 Hz". Each action calls a4Spin_->SetPos(hz * 10) and then OnA4SpinScrolled(hz * 10). That way it uses exactly the path a real step uses, and the spin's stored position matches the new value. Without the SetPos call, the next arrow click would step from the old position. All eight pitches have to lie within the spin's range (kA4SpinMax and its minimum), and that is worth a check. I'll put the pitch list in a kA4Presets array exported from the header so tests can see it. I'll also add an a4Presets() accessor, a forward declaration and the <array> include. The button sits at dialog units (97, 23, 45, 14), between the group and OK, level with the edit. I still need to check that it doesn't overlap the OK button. It also needs a tooltip and an accessible name, and whether it should join the tab order is worth a look.

The test should check that there are eight actions and that the second one is labelled "415 Hz". Triggering it should set the edit to "415.00" and the engine's A4 to 415.0. One up-arrow click afterwards should give 415.1, and the last preset should give 466. The button should sit right of the spin with its top level with the edit.